After OK in the settings window, text typed on today's page can vanish, because the page is reloaded even when it cannot be saved first. Typed text should stay on screen with the reason shown on the header line. Separately, a "&" in the diary title is dropped from the "…について..." menu item and should show as typed.

Right now applyToDiaryWindow sets the window title and then calls NYomi without saving, so the page is read back from disk. Anything typed since the last save is lost. When the page cannot be written at all, for example when a folder occupies the page's file name, the user's text simply disappears. I will call NKaki first and reload only when it succeeds, then clear the selection as before. When the save fails, I keep the body as it is and call hidukeHyoji so the header reflects the new settings. hidukeHyoji would overwrite whatever nanNoHi holds, so I read that text first and put it back with setNanNoHi. That way the reason the save failed stays visible.

The menu caption has its own bug: a lone "&" marks the next letter as the item's key and vanishes from the text. I will pass the title through menuCaptionOf, which doubles each "&". The window title takes the title unchanged.

The tests should pin down two things. First, the typed text survives OK when the save is blocked, and the header differs from a plain header. Second, "R&D日記" shows as "R&&D日記について..." in the item while the window title stays "R&D日記".